The link-table entry type is still called `TLinklist`. The name is unclear and out of step with the rest of the code, where names are being made descriptive. I want it renamed to something plain that says what one entry is: a single link. Behaviour must not change, and every user of the type has to follow the new name.

In the links header, `TLinklist` is the struct for one link. It holds the name, the left edges of the pointer and marker glyphs, and their lines. `LinkTable` stores fifty of these in `entries_`, and `entry(i)` hands them out for i from 1 to 50. The name is misleading because one value is a single link, not a list. `Link` says that directly, and inside the `links` namespace it reads as `links::Link`. Around it, `Tform1` is becoming `MainWindow` and `Thelpform` is becoming `HelpViewer`, so the rename fits the same direction.

This is a pure rename. Fields, layout and the zero-initialised defaults stay exactly as they are. Every spelling of the old name has to follow. That covers `clearLinkTable`'s fill, `entry`, `takeName`, `check` and `hoverValue` in the implementation. It also covers the web-link and working-link helpers, the entry-fault checks, the fuzz harness's `using` declaration and `isEmptyEntry`, and the random, file and help-view tests. A clean build with no leftover `TLinklist` shows the rename is complete. The existing tests should pass unchanged, which shows the behaviour is the same.